The full dump taken at exit ignores the connection's TLS settings. The dump program only gets the password in its private option file and connects without TLS. When a connection is set to use TLS, the dump should use the same TLS settings. It should also refuse a server that fails the desk's own certificate check, just as the desk's connection does.

Today RunFullDump writes a private option file holding only a quoted password line, through a local OptionValue helper, and starts the dump program with it. ConnectionParams now carries a TlsSettings member, and OpenConnection checks the server with CheckServerTls before pinning the certificate. The dump path still ignores all of that, so it can reach a server the desk itself would refuse. The dump program only refuses a non-TLS server when it also checks the host name. So when params.tls.enabled() I run CheckServerTls first, which throws SqlError on refusal. After that I append the TLS lines to the same option file, so nothing goes on the command line.

I drop the local quoting helper in favour of the shared OptionFileValue, so the password and TLS values are quoted the same way. The header comment has to name the TLS handling and the new SqlError. A test should pin down that a TLS-enabled dump against a server that fails the check throws SqlError before any dump file replaces the target. It should also pin down that with TLS off the option file holds the password line alone.